At start-up the automatic update check blocks the event loop while it reads the system's certificate authorities, so the first message box paints late and can't be answered promptly. Reading the authorities should be cheaper. Qt's TLS objects also outlive the application object and print warnings at exit; they should be released before it.

Today the header of ServiceTls exposes only the configuration helper. systemAuthorities lives in the source file as a function-local static that de-duplicates QSslConfiguration::systemCaCertificates(). Qt reads each root from its own file and again from the bundle, which is the slow part. Being a static, it also can't be dropped, so it outlives QApplication, and Qt complains when it is destroyed. I'll declare systemAuthorities and a release function in the header, with the QList and QSslCertificate includes. In the source, I'll read the distributions' single bundle file first and fall back to the de-duplicated Qt list only when no bundle yields any certificate. I'll keep the result in a resettable optional instead of a static.

release clears both the kept configuration and the roots. The configuration generation counter has to keep counting across a release, so a client never mistakes a fresh set-up for the one it already saw. The run function calls release and UpdaterEngine::reset from a scope guard that runs before the application object is destroyed. Separately, the update socket should defer its first request until the loop is about to sleep, with a timer limit as a fallback. A test should show that an idle-start Get does not leave while posted work or timers are still running, and that it does leave after the limit when the loop is kept busy by hand.